When the settings file cannot be written or read, nobody learns why. Saving only reports success or failure, and a file that exists but cannot be read loads the defaults silently, exactly as a missing file does on the first start. A user who finds their last folder and output options gone at the next start has no clue. I want every failed save or read to carry a plain reason naming the file and the system's error, such as "cannot write: Is a directory". A missing file must still count as normal, and the program must still end or start as it does today.

Right now SaveSettings writes the three keys "Pass", "File" and "Trans", keeps going when one fails, and returns a bool. SaveSettingsFile also returns a bool, false when the folder cannot be made or a write fails. LoadSettings returns nothing. It reads through ReadProfileString, and that gives the same empty answer for a missing file and for an unreadable one. So the caller in Velkor_M cannot say anything useful, and on load it does not even know something went wrong. The errno from the failed write is lost in WriteProfileString.

My plan is a small result struct holding a problem string. An empty string means done. It keeps explicit operator bool, so existing EXPECT_TRUE and EXPECT_FALSE checks still read naturally. I could return an errno or an enum instead, but the caller only wants to show the reason, and the message needs the file path in it. Building one string of the form "file: what: error text" in one place keeps the format the same for every case. WriteProfileString gets an optional errno out-parameter that it passes on to the system call. SaveSettings loops over the keys, still writing all of them, and records only the first failure. LoadSettings first tries to read the whole file. ENOENT counts as no problem. Any other error becomes "cannot read", and the defaults still apply. I also fall back to EIO when the system reports failure with errno zero, so no message ends in an empty reason.

On the caller side, Form_Load and command 4 should send the problem through sys::Diagnostic with a short prefix. Command 4 must still end the program. SaveSettingsFile needs a "cannot make its folder" case.

The tests should pin down the exact texts wherever the OS error is predictable. A missing parent folder gives "No such file or directory", and a directory where the file should be gives "Is a directory", which holds even for root. For a plain file standing where the folder should be, I only check the prefix. Loading a directory must report "cannot read" while still giving OutputFileType its default of 1. Loading a missing file must report no problem.